The trailing comments in the `NetworkSeating` and `StartRequest` structs do not line up the way the project's formatter aligns them. Several other files also drift from the formatter's line wrapping and comment alignment. Reformat them so the formatter leaves them unchanged and real edits don't come mixed with whitespace noise.

In `NetworkSeating`, the three member comments sit one column further right than the formatter puts them. In `StartRequest`, the comment on `strongComputer` is not aligned with the comment on `network` above it. Nothing else in the file changes. The member names, types and defaults stay the same, so behaviour stays the same. The cause is probably hand-edited lines that never went through the formatter. The same pattern shows up in the engine header, the options header, the tests and the LAN harness. There, long conditions and lambdas need wrapping at the column limit, short bodies need collapsing onto one line, and a stray blank line needs removing.

The fix is to run the formatter over these files rather than nudge columns by hand, because hand alignment would drift again on the next edit. No test applies beyond checking that everything still builds and that running the formatter again produces no changes.